Saving a section in the sections table has three problems. A new row nobody typed into still gets stored, with its generated key and node numbers, and leaves a phantom section behind. Saving an edited section writes back every column, so a value another writer stored in the meantime is silently overwritten. Each save also re-reads the whole table. Starting a new row reads every section twice just to find the last end node and a free key. Saving should store only what the person actually entered or changed, and new rows should open quickly on large files.

Today ZapisatUchastok flushes the editors and checks that id is filled. It then passes every field from index 1 up to storeRow, insert or not. After that it cancels the cursor's state, requeries the whole table and searches for the stored id with rowWithId to make that row current again. So an edit to one cell rewrites all columns from the cursor's copy, and any column someone else changed since the row was read is lost. The full requery also costs a read of every row on each save.

The untouched new row is the other problem. newSectionRow fills in НачУзел, КонУзел and id when a row is started, so the row looks modified and gets stored even if the person never typed anything. The table is gaining a rule that whatever the afterInsert event fills in does not count as a modification. With that rule in place, I can check at save time for Insert state with modified() false, cancel the row and return before the id check. That check has to come first, or an empty new row whose key could not be generated would raise the id error for a row the person never meant to keep.

For an existing row I take the table's changedFields(), skip index 0 as the old loop did, and call storeRow only if something is left. A new row is still written whole. Instead of cancel plus requery plus rowWithId, I let the cursor accept the stored fields and re-read that one row as the file now holds it, back in browse state. If another command's statement removed the row meanwhile, it drops out of the cursor rather than leaving the first row current. This relies on the table offering changedFields and an accept-and-refresh step. The grid model, which now keys its rows, needs to follow a row leaving. Those pieces still need a check alongside this.

In newSectionRow, opening a second Table with the grid's sort reads every row to get one value, the last КонУзел. It then re-sorts by id to collect every key. I would rather ask SQLite directly. To find the last row in the grid's order, I number the rows with row_number over sortTerms(sections.sort(), sections.fields()) and take the highest number, so the sort terms are the same as in the grid's own ordering. For the key I take max(id). While that maximum is below kMaxSectionKey, handing nextSectionKey just that one value is enough, since the next key follows the highest. Only at the ceiling do I read all non-null ids in order so it can look for a gap.

Edge cases: an empty table gives no row and a start node of 0. A null last КонУзел also gives 0. A null max(id) means no keys, so the used list stays empty. The 32767 bound on КонУзел and the message for an impossible key stay as they are. A key of 0 is still refused at save time.

Tests should pin down several things. Saving an untouched new section leaves the row count unchanged. Editing one cell while another column was updated externally keeps the external value, both in the file and in the cursor afterwards. The saved row stays current, and a row deleted underneath leaves the cursor. The generated start node matches the last row's end node in the grid's sort. The new id is one past the maximum, and a gap is found once the maximum hits the ceiling.